The fast weighted-transform engine can only perform one fixed Lucas-Lehmer step, s² − 2, inside its own driver loop, with its own handling of a too-short start length. Other engines are moving to a shared model: a per-engine stepper that squares and then subtracts a small multiple of a power of two, c·2^j, under a caller-given roundoff limit, with one shared runner doing the loop. The fast engine's tests need to exercise that general step, including the subtraction inside the carry, and the shared runner, so that results stay bit-for-bit identical.

Today this test file reaches the fast engine through two umbrella headers and calls it in fixed ways. The carry tests call fast_carry_scalar, fast_carry_vector and fast_carry_vector_part with no notion of a subtraction. The per-length check and the thread check call sq.step(), which can only mean "square, subtract 2". The end-to-end runs go through fast_lucas_lehmer and fast_lucas_lehmer_from. Now the fast squarer is becoming a stepper like the reference one, whose square(c, j, limit) squares and subtracts c·2^j for c up to 3 and j below p, and the loop is moving into a shared run_lucas_lehmer that takes an engine description. The tests have to follow that interface.

The carry is where the subtraction is cheapest, so it folds in there: fast_subtract_at(L, c, j) prepares it for a layout and the scalar, vector and vector-part carries take it. For the carry test I draw c from 0 to 3 and j anywhere below p at random, then demand that scalar, whole-vector and three-part vector carries still agree exactly, both in the reported error and in the resulting value. This matters because j can land in any word, including the final block that the split handles first, and c = 0 must behave as plain squaring. The rounding-noise check stays as before, since a subtraction of a few units should not change the distance from the nearest integer.

The per-length margin check becomes sq.square(2, 0, 1e9). The huge limit means no step is ever refused, so three steps still track exact arithmetic with mpz_mul and mpz_sub_ui(…, 2). That keeps this test about rounding margin at each table length. I also drop the printed line per length. The EXPECT_LE on 0.25 already carries the result, and the output only adds noise. The thread test uses square(2, 0, 0.4). A realistic limit is fine there because both squarers see identical inputs, and whatever one does with the limit, the other must do the same.

Construction moves to an engine value built from fast_applicable, make_fast_stepper, fast_start_length and fast_next_length, run by run_lucas_lehmer, with threads set through engine_options rather than a designated initializer. The comparison of res64 and max_roundoff between lone and side-by-side runs stays the same. The test that forced a too-short start length and looked for the "length raised from" note is tied to the old fast-specific entry point. Raising the length is now the shared runner's job, driven by fast_next_length, so the check probably belongs with the runner's tests. I will confirm it is covered there rather than keep a call to a function that no longer exists.

Alongside this I replace manual mpz_t init and clear pairs with the RAII mpz_value from the residue header. random_residue now takes mpz_ptr so it accepts it. Nothing is leaked on an early ASSERT return, which the old code did leak.

Other files need the same treatment: the benchmark's fast and exact iteration timers and the modulo tests move to mpz_value and the shared helpers. Whatever else includes the old fast header also needs a look. The tests should pin down three things: random c and j give identical bits across all carry paths; squaring at each bound stays within 0.25; and thread count and concurrent runs change no bit.